Tests that capture the software renderer's output currently race its real-time thread: they wait for frames delivered in real time, with a generous timeout. Changes the test made just before capturing may or may not be mixed in yet. Runs are slow and timing-dependent. Captures should instead be deterministic, containing exactly the frames mixed after everything the test did first, and should not wait on the clock.

RenderCapture today installs a render observer that skips `settleFrames` frames, then copies `frames` frames and notifies a condition variable. Next waits on that for up to 30 seconds and fails with "the software renderer stopped delivering". The real-time thread keeps mixing underneath, so what ends up in the capture depends on scheduling. A longer settle only narrows the race and makes every test cost real time. I'd rather have the capture drive the mixing itself. The constructor turns manual rendering on so the real-time thread is held, and the destructor turns it off after clearing the observer. Next sets skip and wanted under the mutex, releases it (the observer needs that mutex), and calls RenderManually(settleFrames + frames) on the test thread.

With no timed wait, the condition_variable member and its include go away. If afterwards `wanted_` is not zero, the likely cause is that no software renderer is open, so the failure message and the header comment should say that. The renderer side needs a matching way to mix a given frame count on the calling thread, presumably sharing period mixing with its run loop. Tests should check that a gain change made just before Next shows up fully once the settle frames have been mixed.